Element-versus-compound is expressed in too many separate ways. The table generator has its own bit-flag family enum. Material files offer a compound() boolean. The restricted loader uses its own layout enum. Windows hard-code the folder names "RST"/"RSC" and patterns such as "*.rst", and they pass the compound flag as 0 or 1. Composition paths are built by gluing folder strings by hand. Every place that matches a material against materials.txt, finds its composition or looks up dry air should use one shared notion of a material's kind and its table folders. The aim is to stop these separate copies from drifting apart.

In this file, FamilyOf(MaterialFile) turns file.compound() into tablegen::Families::kCompound or kElement. ListedMaterial then scans input.materials and compares tablegen::FamilyOf(record) against that family and TableFileStem(record.name) against the stem. CompositionOf builds the composition's relative path by joining file.folder, a '/', the stem and kCompositionExtension. It checks file.compound() before searching input.keyData. PrepareCutoffComputation asks for kCompound when it looks up "Air". The tablegen side is dropping Families and its bit-test helper Has in favour of the shared MaterialKind from data/vocabulary.h, with KindOf for records and materials. The local translation layer here has no purpose left.

My plan is to delete the local FamilyOf and have ListedMaterial take a MaterialKind directly. It will compare tablegen::KindOf(record) == kind, and callers will pass file.kind(). I considered keeping the Families enum as the parameter type and converting at the boundary. That would keep two vocabularies alive for the same two values, and its kBoth member has no meaning for a single listed material. The compound branches become file.kind() == MaterialKind::Compound, and the Air lookup passes MaterialKind::Compound. For the composition path I will use TableFilePath(file.folder, ...), the helper the windows now use for CurrentDataFile, instead of concatenating strings. That keeps one definition of how a relative table path is formed. I still need to check that TableFilePath accepts the type of file.folder here and that it produces the same "folder/stem.composition" form as before. The existing check accepts a dangling symlink as present, and that behaviour must not change.

Elsewhere, MaterialFile has to gain a kind() accessor, and its compound() may be able to go once no caller is left. Form7's LoadRestrictedTable now reports a MaterialKind rather than RestrictedLayout. RenderTableFiles and CompositionFile choose folders through FolderOf and the folder helpers. Other callers of compound(), or of Families outside the tablegen sources, will probably need a search.

On edge cases: graphite counts as a compound under KindOf(MaterialRecord) because its id is not its Z. A user-given material with one component is an element under KindOf(Material). Any matching here must agree with both rules. Tests should check four things. An RST file and an RSC file with the same stem each resolve to the record of their own kind. A compound's composition is still found in keyData before materials.txt. Air is found only as a compound. The composition path for a file in RSC is unchanged.